During duplicate grouping, the batches are handed to the readers strictly in order. When one batch is much longer than the rest, which is usually the batch of the largest file sizes, it can come up near the end. Then one reader grinds through it while every other reader sits idle, and the whole run waits on that single worker. I want callers of the ordered parallel runner to be able to say that certain items must be started before everything else, whatever the lookahead. Results must still reach the consumer in index order, each item exactly once.

Right now RunOrderedParallel gives out work by bumping nextToTake. A worker waits on `ahead` whenever nextToTake has reached nextToConsume + lookahead, and each worker simply takes the next index. The order of production is therefore fixed. A long item sitting at a high index only starts once the items before it have been taken, and it can easily land at the tail, where the other workers have nothing left to do. Raising the lookahead doesn't fix this. The caller knows which items are long, so the simplest lever is a priority list: a `first` vector of indices to be taken before anything else, in the order given.

Inside the take loop I'll keep a cursor, nextFirst, into that list and a takenFirst bitmap over the items. Any entry in the list that is out of range or already taken gets skipped, so duplicates like 7 appearing twice, or 99 when count is 10, do no harm. Priority items skip the lookahead check entirely. That matters because a long item may be far beyond nextToConsume + lookahead, and making it wait would defeat the point. Once the list is used up, sequential taking resumes. skipTaken moves nextToTake past indices that were already taken out of turn, so no item runs twice. The exit test has to change as well: a worker leaves only when stopping, or when nextToTake reaches count and the list is exhausted. Workers above active() still park before taking anything, including priority items. Consumption doesn't change, since results are still stored by index.

Existing callers need to pass an empty list. The grouping caller will pass the longest batches. That selection lives elsewhere and is sized by the current depth. The test should run one active worker with lookahead 2 and the list {7, 3, 7, 99}. It should check that production goes 7, 3, then 0–2, 4–6, 8, 9, with each item produced once, and that consumption still comes out as 0 through 9 in order.